Today a localizer can only cancel all of its pending anchor resolves at once. A caller that started several resolve requests cannot stop just one of them without also killing the others it still needs. Callers need a way to cancel the resolves of one request and leave the rest running.

The ARLocalizable interface now has resolveAnchors returning a ResolveBatch, and a second stopResolvingAnchors overload that takes a batch next to the one that cancels everything. The interface gives a per-call batch: resolveAnchors returns a ResolveBatch, and a second stopResolvingAnchors overload takes that batch. Because both methods are pure virtual, every implementer has to follow, and that includes the test doubles. This file's ScriptedLocalizer only records the success callback and counts stops. It does not track batches, so it can return 0 from resolveAnchors and count the batch overload as a stop too. That keeps the existing stop counting unchanged.

I keep the `using ARLocalizable::setupLocalization` line as it is. The overload pair for stopResolvingAnchors is declared here, so nothing else needs unhiding. A fixed batch of 0 is fine for tests that never stop a specific batch. Tests that do care use the other ScriptedLocalizer, whose counter gives each call its own batch id.